The render tests for the image-with-bezier-path patches set every input with its own typed setter call, one per line: setBezierPathValue, setIndexValue, setDoubleValue, setRed and so on. A test that sets ten inputs therefore spends ten lines on setup before it checks anything, and the real point of the test is lost in that boilerplate. Other test files are moving to a shared way of setting several inputs at once by port name. These tests should use it too, so the setup is compact and reads the same across test files, while every test checks exactly what it checks today.

Each test in this file builds a V2DImageWithBezierPathPatch, or its structure variant, and sets its inputs through the typed port members: patch.inputMode.setIndexValue(2), patch.inputStrokeColor.setRed(1, 0, 0, 1), patch.inputStrokeDashPattern.setStructureValue(Structure({Value(5), Value(3.5), Value("2")})), and so on. There is nothing wrong with how the inputs behave. The problem is the shape of the setup. The first test spends ten lines on it, and two loops need two setter calls per iteration just to change angle and offset or width and height.

The shared test support header tests/support/PatchInputs.h gives me setInputs, which takes the patch and a list of name/value pairs, and objectValue, which wraps a bezier path. The geometry tests are already switching to them. I only import those two names here with using-declarations, not the whole namespace. For colours I use kRed and kBlue where the old code called setRed(1,0,0,1) and setRed(0,0,1,1). I assume those constants are plain full-alpha colours that setInputs accepts. The transparent background has no constant, so I write it as Color::colorWithRed(0, 0, 0, 0). Dash patterns and the bad path list become std::vector<Value> literals, which probably turn into a Structure the same way the explicit Structure construction did.

The main risk is a silent change of type or meaning. Integers such as {"inputMode", 2} or {"inputWidth", 64} have to land on index ports as indices. Literals such as 3 on the stroke width have to land on double ports as doubles. The dash-pattern test mixes 5, 3.5 and "2" on purpose to check how each entry is converted, so the vector must keep each element's type rather than coerce them up front. Port names are now strings, so a typo would no longer fail to compile. I need to confirm that setInputs fails loudly on an unknown name and does not ignore it, or a broken test could still pass.

I am deliberately leaving some single setter calls alone, such as patch.inputHeight.setIndexValue(32) in the size test and the first inputBackgroundColor.setRed in the structure test. Where one line sets one input, the helper gains nothing. Order also matters in places. In GivenAndAutomaticSizes the run with width 64 and height 0 must fail before the height is set, so I keep that sequence exactly as it is. In the shadow loop, the fixed inputs are set once before the loop, and each iteration sets only the angle and offset.

Along with this, the geometry test file gets the same treatment, plus PathElements helpers for building paths. That work is separate and does not touch this file beyond sharing the header.

No new test is needed, because the assertions stay as they are and act as the check. The existing expectations should pass unchanged: entry contents, shadow offsets for 315, 90 and 180 degrees, the image sizes 64 by 32 and 21 wide, buffer reuse with reservations of 40000 and 10000 bytes, and the structure patch freeing bmp. If any of them moves, the helper converted a value differently from the typed setter it replaced.